In live play, when the show is paused and I toggle the timeline on or off, the paused picture is rebuilt by seeking back to the paused frame. That means a visible wait and extra work just to add or remove an overlay from a picture that has not changed. I want the paused frame to come back immediately, with or without the timeline, whenever nothing about it has changed. Seeking should remain the fallback when the picture cannot simply be reused, for example after a resize. The memory this takes should count toward study mode's reported footprint and be freed when study mode is switched.

Today, when `redrawWanted` is set in `afterSwap`, the only option is to set `target` to `studyShownFrame()`, clear `sceneTarget`, and seek. That is the sole path back to a clean paused picture: the timeline is drawn straight over the frame, so once it is on screen the underlying pixels are gone. `drawTimeline` also returns early when `timelineShown` is false. So the overlay hook never sees a paused frame while the timeline is hidden, and it never gets a chance to keep one.

My plan is to keep a copy of the paused frame as rendered, taken before the timeline goes on top. The overlay hook is the natural place, since it runs after the scene is drawn and before the swap. In `drawTimeline` I move the `timelineShown` check below a capture step. When `studyPaused()` is true and nothing is held yet, or the held copy is for another size or another frame number, I read back the colour buffer with `glReadPixels`. I store it as tightly packed RGB, with `GL_PACK_ALIGNMENT` set to 1 and then restored, so odd widths come out right. The capture happens even with the timeline hidden, and that is exactly the case where no copy could be kept before. The existing `studySeeking()` early return stays and now also covers the capture, so frames passed through during a seek are never kept.

To show the copy again, I upload it to a texture and draw one screen-sized quad in an orthographic projection. First I save the three matrices and the unpack alignment. Then I push all attribute bits and turn off scissor, depth, lighting, fog, blend, culling and texgen, so whatever state the scene left behind cannot tint or clip the quad. Everything is restored afterwards. Next I call `drawTimeline` with a `showingHeld` flag set. The flag does two things: it stops the copy from recapturing itself, and it makes the timeline mark `studyShownFrame()` rather than `studyFrameNow()`. Then I present with `platformPresentNow()` and call `eraseTimeline()`. If nothing is held, or the held size no longer matches `screenWidth`/`screenHeight`, the function returns false and `afterSwap` falls back to seeking as before. I only try the copy under `platformLive`; other modes keep the seek.

I prefer this to cheaper-looking options, such as copying between buffers or reading the front buffer. Those depend on buffer contents after a swap, which is probably not reliable across platforms. A CPU-side copy I read myself is predictable, and the nearest-filtered full-screen quad reproduces it pixel for pixel. One thing to check: the texture has the screen's dimensions, which are probably not powers of two, so drivers without non-power-of-two texture support would need a look.

A full-screen RGB buffer is not small. `timelineKeptBytes` reports its capacity, `studyKeptBytes` adds it in, and `setStudyMode` calls `timelineForgetHeldFrame`, which clears the buffer and shrinks it so the memory is really released. The texture name is created once and reused. The copy is keyed on frame number and size, so pausing again on a different frame replaces it on the next hook call.

Tests should pin down several things. While paused in live play, toggling the timeline should not start a seek, and the picture should stay identical apart from the bar. After a resize, the toggle should fall back to seeking and then keep a fresh copy. Stepping to another paused frame should replace the copy. The timeline drawn over the copy should mark the shown frame. Switching study mode should drop the reported kept bytes back down.